When a tray host asks the D-Bus menu about an item that no longer exists, or about a property the item lacks, it gets back an empty or made-up answer. Callers cannot tell that from real data. Such requests should be answered with a D-Bus error. An empty id list for group properties should return every item, as the protocol expects.

Today GetLayout returns a fake, empty item under the requested id when findItem fails. GetProperty returns an empty QVariant for a missing item or property. GetGroupProperties skips unknown ids and can return an empty list, even when the list of ids asked for was empty. To the host these all look like valid answers, so it may draw nothing or wait. I want the exporter to inherit QDBusContext, protected, so a handler can send an error reply for the call it is serving. A private refuse(message) will do that, and outside a D-Bus call it will just let the empty value through. A hasItem(id) helper lets Event reject clicks on unknown ids.

Edge cases: a stale id mixed in with known ones in GetGroupProperties is skipped, not refused, so the known ones still get their answer. The call is refused only when none match. An empty id list collects the properties of the whole tree, root included. The root needs a named id. Tests should pin the error on a missing item or property, the group behaviour, and the full list for no ids.